Writing settings as an XML property list can break while the process is exiting. Objects created before the first write, such as the shared settings that get torn down when the display is lost, still save during exit. By then the writer's indentation helper may already be destroyed. Saves made during exit must produce the same, correctly indented output as any other save.

The XML writer's indent helper keeps a function-local static std::string of tabs, maxDepth + 2 long, and writes a prefix of it. That string is built on the first write and registered for destruction at exit. Static objects are destroyed in reverse order of completed construction. So an object constructed before that first write, like the shared settings, is destroyed after the tabs string. If its destructor saves, indent reads a dead string. I'll make the tabs a constexpr std::array filled with tab characters. It has no destructor, so it is usable for the whole run. I'll also clamp with std::min(depth, tabs.size()), since the old substr clamped on its own.

The test has to recreate that order in a fresh process, so I'll use a threadsafe death test. Inside it, a function-local static whose destructor saves is constructed first, then the first toXml call runs, then std::exit. The destructor compares toXml of a small nested sample against the expected tab-indented XML and calls _Exit(0) only on a match. Otherwise it exits with 3. The nesting makes sure indentation is actually exercised.